Picking a colour on request (from another instance's command or from the desktop pick shortcut) is handled directly inside the main colour window, with its own state mixed into an already large class. I want that behaviour kept as it is but owned by one separate piece, so the window stays simpler.

Today the window declares mnuPickShortcut_Click, pickShortcutChanged and pickForRequest, which takes an instancemessage::Request plus an answer callback. It also holds a GlobalShortcuts pointer for the shortcut and an m_pickingForRequest flag that probably stops a second request while one pick is running. All of this lives next to palettes, formats and the child windows. setUpPickHandlers stays on the window as the single place that wires things up. Everything else moves into a new class that the window reaches through one forward-declared pointer. The header then no longer needs the GlobalShortcuts forward declaration.

The busy flag has to move together with the request handling. If it stays behind, the guard and the handler could disagree. The menu toggle for the shortcut and its change notification move as well. Callers in the pick source file need a look so they call through the new object.

Separately, when a command drives the pick window, the copy checkbox and the copy format combo are now disabled, because the command decides whether and how the colour is copied.

Tests should check three things. A request made while another pick is in progress gets the same answer as before. Toggling the shortcut still registers and unregisters it. The copy controls are disabled in a pick window started by a command.